The command-line transfers (Read all, Write all and the rest) decide on their own whether a transfer succeeded. They count the messages the window showed and the records that went through the codecs. The door-phone engine now ends every transfer with its own outcome, so the command line keeps a second, weaker copy of that judgement. It should report what the engine says: done, failed, or interrupted. One exception: a parameter block that did not decode must still fail the command quickly, without the phone-number half, because a script must never take the model's defaults for the door phone's settings.

Right now `DeviceSession::transfer` infers the result. It notes `ui.messageCount()` before the click and counts any later message as a failure. It also clears and refills `blocksDecoded_`, `numbersDecoded_` and `numbersEncoded_` through observer callbacks. `complete()` then compares these with `kNumberRecordCount`, taken from `params::phoneNumbers()`. When a message appears, the loop calls `dropNumberHalf()`. The loop ends when the door phone is out of transfer mode and no number half is pending. Any raised signal at the end returns `Interrupted`. This rests on the claim that the core shows a message for every failure and for nothing else, and that record counts catch silent early ends. The engine already knows how a transfer ended and emits a `TransferOutcome` through `finished`, so I would rather listen for that.

My plan is to override `transferEnded`, store the result in an optional `outcome_`, and reset it before each click. The loop then waits for an outcome to be present and for transfer mode to be over. After the loop I map the kind: Ok and Warning become `Done`, Cancelled becomes `Interrupted`, and Failed becomes `Failed`. That lets me drop the record sets, the three codec callbacks, `complete()`, and the parameter-catalogue include. The `failed` lambda now reads the outcome kind instead of the message count.

The rejected block is the tricky case. The engine is getting `WentThrough::blockRejected`, set when `takeParamBlock` returns nothing. A Read all then goes on and ends as a Warning with message 49, because the window should still show the defaults and continue. The command line must not treat that as Done. Inside the loop I check `wentThrough().blockRejected`, call `dropNumberHalf()`, and stop as soon as transfer mode is over. I cannot wait for an outcome here. `finishTransfer` emits nothing while the number half is still pending, so after I drop it there is probably no `finished` call at all. For the same reason, the check after the loop tests `blockRejected` before reading `outcome_`, which may be empty on that path. On the other path, the loop only returns true once `outcome_` holds a value, so reading it is safe when `ended` is true.

The interrupt behaviour changes in a way I accept. A signal still triggers `cancel()` while the phone is in transfer mode. The result, though, now comes from the engine's Cancelled outcome, not from `InterruptWatch::signal()`. A signal that arrives after the transfer already finished Ok now yields `Done`, which is what actually happened. A Cancel not caused by the signal also maps to `Interrupted`. I also no longer drop the number half when an ordinary failure shows up mid-way. I still need to check that the engine stops the follow-up half itself after a Failed first half, and that it emits Failed there rather than leaving the pending half to run.

The header comment that spells out the old rule goes away, replaced by a line saying the result is the engine's outcome. The `Failed` enumerator's comment should point to `transferMessages` for what the window showed. The `<set>` include gives way to `<optional>`. I should also look for other callers of the removed observer hooks and anywhere else that relies on the record counts.

Tests should cover these cases. A Read all whose block fails to decode returns `Failed` and sends no number-record traffic. A clean Read all and Write all return `Done`. An "E" reply, used-up retries and a missing answer each return `Failed`. A signal during a transfer returns `Interrupted`, and a signal after it ends does not. A transfer that never finishes still returns `Stuck` at `kTransferLimitMs`. One more test should pin the Warning path: the engine's outcome is Warning with `blockRejected` set, yet the command line still fails.